The registry key-path code carries its own private routine for ASCII lowercasing, and the base string utilities already provide the same thing. Remove the local copy so that lowercasing for the shared-key deletion check comes from the common library. The check's behaviour must stay exactly as it is.

IsRegistryKeySafeToDelete first refuses paths with fewer than three components. It then lowercases the whole path with a file-local ToLowerAscii before splitting it and comparing components such as L"wow6432node" against lowercase literals. That helper maps only L'A' through L'Z' and leaves every other wchar_t alone. This is the same contract that base::ToLowerASCII has, so the local copy is redundant. I will delete it from the anonymous namespace and call the base function instead. That needs base/strings/string_util.h to be included. I also still need to confirm that this target depends on base, and that the wide overload of ToLowerASCII accepts a std::wstring here.

I'm choosing the base helper over a locale-aware or Windows lowercasing call on purpose. Those could change how non-ASCII characters in key names are folded, and that would quietly change which keys match the shared list. Tests should pin down that mixed-case paths, including mixed-case Wow6432Node, still match shared keys. They should also check that non-ASCII characters are left untouched and that paths under three components are still rejected.